The platform file helpers (opening a CE path as a close-on-exec stream, checking whether a file is missing, replacing a file without it ever being seen cut) sit among the Windows CE API declarations as unqualified global functions. They should live in their own header under the project's internal namespace, so that the CE shim holds only the CE API. The file support code and the process test should keep working as before.

Right now the CE shim header declares `openPlatformFile`, `platformFileMissing` and `replacePlatformFile` at global scope, next to GDI calls like `DeleteObject` and `GetObject`. They are our own helpers implemented in files.cpp, not CE API, and they crowd the global namespace that the CE declarations use. I am moving their declarations and comments into a dedicated platform files header and putting them in `pocketlaunch::detail`. That marks them as internal without changing how they behave. A `using` declaration in the CE header would make for a smaller change, but it would keep the coupling I want to get rid of.

Every caller needs the new include and qualified names. That covers the file support code's `openFile`, `replaceWholeFile` and `fileMissing`, and this process test, which opens settings.ini in a scratch folder to check that descriptors opened this way are not inherited by the child. Behavior stays the same, so the existing test already pins it down. I still need to check that the definitions in files.cpp get the same namespace, otherwise linking breaks.